When memory runs out partway through a whole-model command such as spline, reduce, optimize or a surface filter, the model is left half changed. The undo history can then no longer match it. A failed command should leave the model and the history consistent, not half-applied.

Today add_undoable_all(name) takes a faithful copy of the whole model as a barrier record, and the caller then changes the model itself. If that change throws out of memory halfway, the record already sits in the undo list and the model is partly altered. Nothing brings the model back. The fix is for the record to own the change. I add an overload that takes a std::function and runs it while the record executes. On failure it puts the model back from the copy, drops the record and rethrows to the command. The plain overload stays for callers that change the model afterwards.

Taking the copy can itself fail. It is tried first with the history held. If that runs out, the history is dropped and the copy retried. If that also runs out, the command fails with the model untouched. So the history ends either as it was, or empty when the copy needed its memory.

The callers (spline, reduce, both optimizes, the surface filter) move their model edits and selection changes into the lambda. They keep their temporary lists under list_cells_freed so the lists are freed on the throw path too. Spline still resets the progress bar when it fails. Reduce with keep builds its copies outside the world and frees those without a parent if anything throws.

A test should inject an allocation failure mid-change and check four things: the model matches its prior state, no record remains, the earlier undo records still apply, and the history is empty only when the copy itself failed.